When a large table is listed in the text box, the list takes too long to appear and uses more memory than it should. The whole list is built as one text and then converted to Qt's wide string before even the first part is shown. That means a large fresh allocation, about twice the size of the Windows-1250 text, has to be filled first. The first lines should show quickly, and the box should stay responsive. Peak memory should stay close to the size of the list text itself.

Today Fill joins the lines from ModeLines into one Windows-1250 std::string. It reserves the total length first, then converts the whole string at once with ToQString into the QString member pending_. AppendPendingPart then counts a number of line breaks forward from pendingFrom_ using indexOf and inserts that slice with mid. A timer brings in the rest part by part. The cost comes at the one-shot conversion. Every character is widened into a buffer twice the byte size, and that has to happen before kLinesInFirstPart lines reach the box. The narrow text and the lines it was joined from are still alive at that moment, so peak memory is roughly four times the text.

My plan is to keep pending_ as the Windows-1250 std::string, moved in rather than copied, and convert only the slice being appended. I would take that slice through a std::string_view substr so it needs no intermediate copy. The QString conversion then happens part by part. Its cost is spread across timer ticks, and only one part's worth of wide memory exists at a time. pendingFrom_ becomes std::size_t, and the search uses find with std::string::npos in place of the negative sentinel. The header has to change with it: it needs the new member types and an include of <string>. When the text is used up, I swap pending_ with an empty string so the capacity is actually freed. clear() would keep it.

Edge cases to check: a part boundary falls just before a '\n', so the next part starts with it, and find from end + 1 skips it. When npos is reached, end clamps to size. Splitting on '\n' is safe in a single-byte encoding. Tests should pin down that the box text equals the joined lines for an empty list, a single line, and a list spanning several parts. They should also check that non-ASCII Windows-1250 characters survive the split.